Converting raw GRGR/BGBG frames to RGB uses at best AVX2 for the interior of each row, even on processors that have AVX-512 with VBMI. On those machines the conversion should take the wider path too, chosen automatically when the processor supports it. It must give exactly the same output as the plain per-pixel conversion for every frame width, height and pattern, with and without gains.

Today the header lists three instruction sets for the row interior, scalar, SSSE3 and AVX2, and declares one row function for each, the SSSE3 and AVX2 ones behind the x86 guard. Dispatch goes through `BestBayerIsa` and `BayerIsaAvailable`. To support a wider path I add a fourth enumerator, `kAvx512Vbmi`, and declare `InteriorRowAvx512` with the same signature as the other row functions. I name the enumerator after VBMI because that extension is what the kernel needs. The byte permutes across a 512-bit register probably come from it, not from AVX-512F alone. The availability check therefore has to test for VBMI and not just for AVX-512, and that still needs a look in the implementation.

A 64-pixel block leaves a ragged tail on most widths, and so do the 16- and 32-pixel blocks. Rather than repeat a scalar tail loop in each vector kernel, I expose `InteriorPixels`, which converts the interior pixels from `from` up to but not including `to` of one row, one pixel at a time. Every row function can hand its leftover pixels to it. The border handling in the source file is being rewritten into dedicated routines at the same time. The test should pin down widths just below and above each block threshold: a block of 16, 32 or 64 needs a width of at least 20, 36 or 68. It should also cover both parities of width and height, both patterns, and plain and gained output. It should loop over all four instruction sets and skip any the machine lacks.